In the options dialog, margins can only be set by typing numbers and checking the result on a real card. Users want to print an alignment sheet from the dialog, using its current margins, card version and layout. They also want to type the two readings off that sheet and have the margins corrected from them.

Right now the options dialog holds the margin boxes (topBox_, leftBox_), the card version list and the layout details. Its only link out to the application is the printerSetup callback. It has no way to print, so a sheet cannot be printed at settings the user has not yet accepted. I'll add a second std::function, printAlignmentSheet, taking the parent and the dialog's values(). The card dialog sets it to copy its settings, overlay version and margins, and print. The other way, handing the options dialog a printer or card state, would tie it to printing code the way printerSetup already avoids. A null callback just does nothing.

I also need SetUpAlignmentControls to title the readings group and wire the two buttons. OnAddReadings applies the horizontal reading to the left margin, then the vertical reading to the top. If a reading is refused, it stays in its box and keeps the focus, and the vertical reading is not applied. Tests should check that an accepted reading clears its box and updates the margin text, and that a refused horizontal reading leaves the top margin untouched.